The server-backed test suites (books, bank, window) each set up their own per-test database on the private cluster in nearly the same way. Each creates it, builds the service corporation's books as sam, and keeps its own helpers for a books address, a parsed address and a count or value query. In the books tests, a second set of books is still addressed by hand through the cluster with the database name. That duplication makes the suites drift and clutters every test. Wanted: one shared way to get a test database and reach any named books in it as any user, with the tests reading the same and behaving as before.

Today ServerBank and ServerWindow each carry a SetUp that takes a static counter to name a database ("bank_N", "window_N"), calls createBooksDatabase, and creates serviceBooks as sam dated 2026-01-01. Each also has an address(user, books) wrapper around cluster.booksAddress and its own pqxx query helper: count in one, valueOf in the other. Both fixtures hold a PgCluster reference and the database name. The books test already has as(user) and address(user) shortcuts, but wherever it needs books other than the default, such as "second" or "copied", it calls cluster.booksAddress(database, …) directly, and for "second" wraps the result in ServerAddress::parse. For the admin schema reinstall it parses address(adminUser) by hand instead of using as.

I want these in one mixin, ServerDatabase, that every fixture inherits next to its gtest base. It would offer makeBooks(prefix) for SetUp, address(user, books) returning the string, as(user, books) returning the parsed ServerAddress, and count(tableAndCondition). A mixin fits better than a common base fixture because ServerWindow already derives from BooksFixture and has to keep calling its SetUp first. With books defaulting to "books", the books test's calls become as(sam, "second") and address(sam, "copied"). The command-line test still needs the string form for its arguments. The reinstall becomes as(adminUser). Window's valueOf count queries turn into count with the WHERE clause carried in the argument.

The database prefix has to stay distinct per suite so the names don't collide on the shared cluster. The books test's own fixture probably needs the same switch, dropping its local helpers and includes such as pqxx and pg_cluster.h, and that still needs a look. Nothing about behaviour should move. The round-trip copy tests must still compare byte for byte, the old-schema test must still ask for a fresh setup, and the server counts in the window tests must hold.